The site builder always writes the search index, and the search box on the pages only finds names and files. It never finds words in the source text, so a phrase such as an error message cannot be found at all. I want the search box to search the full text of the sources as well. I also want tree mode to take `--no-search`, which leaves out the search index and the search box completely, and `--no-text-search`, which leaves out only the full-text part. Builds of large trees can then skip work and output they do not need.

Right now `Build` makes the folders and then runs one `ParallelFor` over the pages. Its side job writes the tags file and always constructs `search_`. Later it calls `search_->AddEntries`, makes the search folders, and runs a second `ParallelFor` that writes the search parts first and the folder indexes after them. `firstIndex` is simply `search_->partCount()`. The script is always `BuiltInScript()`. Nothing can turn search off, and the pages' text is never indexed. The new `SiteOptions::search` and `textSearch` fields, both on by default, give me the switches, and the tree command passes them through from the parsed options.

For the text I'll hold a `std::optional<TextIndex> text_` next to `search_`. I construct it from the plan only when both options are set, and create its folders under `kSearchFolderName` straight after `MakeFolders`. Reading every source again is expensive, so the text work should run in parallel. The plain way to do that is to append the index's groups to the first `ParallelFor`. The job count becomes `pages.size() + textGroups`, and any job at or past the page count calls `WriteTextGroup`. A separate pool for the text would only sit idle. I can't fold the text into `WritePage` either, because the index works in groups of pages and not one page at a time.

`WriteTextGroup` needs a reader callback. It opens the source with `OpenSource(plan_.tree.PathOf(page))`, reserves the file's size from `plan_.tree.files`, reads in 64 KiB chunks, and reports failure when the stream never opened or went bad. The callback returns false in those cases rather than counting them as failures of the run, on the assumption that the index skips such a page. That still needs a check in `TextIndex`. The parts are written through a `PartWriter` lambda that puts `name + ".js"` under the search folder using `WriteWhole`. That way write failures go through the same reporting path as every other file.

The postings are one job and don't split. I put them first in the second `ParallelFor`, so the long job starts early and doesn't leave a single thread working at the end. `firstIndex` becomes the postings count (0 or 1) plus the search part count when `search_` exists, and `WriteSearchPart` gets `job - postings`. Once that loop finishes I reset `text_` to free its memory before the stylesheet and script are written. When search is off, `search_` stays empty, so `AddEntries`, `MakeSearchFolders` and the part jobs all have to check for it.

The pages' script has to know what the index holds. I'll add `SiteScript(names, text)`. It takes the built-in script and replaces the marker line `const SEARCH_HOLDS = 'names text';` with the real holdings: an empty string with no search, `names` with no text, or `names text`. If the marker is missing, it returns the script unchanged. The script itself needs a look to make sure it reads `SEARCH_HOLDS` and drops the box when the value is empty. The usage string and option parsing also change, so `--no-search` and `--no-text-search` are tree-only options.

The tests need to pin down three outputs. With everything on, `search/text/index.js` and a data part containing the source's text exist, and the marker reads `names text`. With `--no-text-search`, `search/files.js` exists, there is nothing under `search/text`, and the marker reads `names`. With `--no-search`, the only files are the page, index, stylesheet, script and tags, and the marker is empty. The existing thread-count test should count the `search/text` files apart from the rest and still show identical sites for 1, 2 and 7 threads. That check matters because the text groups now interleave with the page jobs.